The job-archive generators each carry their own private copies of the same small writing helpers. Both have the routine that builds a row from values keyed by field, and both copy a whole file in 1 MB chunks with the same error messages. The variant generator writes that copy out inline, and both open an archive for writing and run the build inside one transaction. The copies can drift apart, and a fix to one will not reach the others. I want a single shared implementation that both generators use, with their output and error messages unchanged.

Right now this generator defines, in its anonymous namespace, a `Valore` pair (a `CampoSchema` reference plus a `QVariant`) and `riga`, which sizes a `QVariantList` to the table's field count and places each value at its field's index. It also defines the `inUnaTransazione` template. That template opens the archive `LetturaScrittura`, starts an `Archivio::Transazione`, runs the callback, and commits only if the callback succeeded, returning the first error it meets. Inside `generaVariante` the copy of the original archive to `nuovo->provvisorio()` is written out by hand: open both files, read in `1 << 20` chunks, check every write, then check the read error and the flush. The accounting generator has a functionally equivalent copy as `copiaFile`, plus its own `Valore`/`riga`, a `chiaveVoce` helper, and the same open/transaction/commit sequence written inline in `generaContabilita`. Nothing is wrong with any single copy. The problem is that there are two of each.

I'll put these into a shared generator header, `generatori/ScritturaArchivi.h`, and include it from both files. Each generator then calls `riga`, `inUnaTransazione` and `copiaFile` from there. The inline copy loop in `generaVariante` becomes a call to `copiaFile(originale, nuovo->provvisorio())` that forwards its error. The messages stay the same because `copiaFile` formats its first argument, here `originale`, exactly as the inline code did. I'm choosing the accounting file's `copiaFile` as the shared version over the inline form because it is already a named function returning `Esito`, which both callers can use as it is. `inUnaTransazione` is a template taking a `std::function`, so its body has to be visible from the header. The non-template helpers, like `riga`, have to be `inline` or defined once in a source file. Leaving them in an anonymous namespace in a header would also work, but it would just recreate the copies per translation unit.

`chiaveVoce` now takes two `QString`s rather than `QVariant`s, so the accounting caller has to call `.toString()` on both fields itself. The trimming and uppercasing should stay inside the helper, so the plan keys come out the same. In this file the "Values by field name." section heading becomes empty once `riga` leaves, and it should probably be cleaned up. Inside `generaVariante` the temporary is still owned by `nuovo`, so an early return from a failed copy still discards it.

Tests should pin down that the variant and accounting archives generated from a fixed seed are unchanged. A failed callback inside `inUnaTransazione` must leave nothing written. A copy to an unwritable destination must still return `ErroreDisco` with the "Impossibile copiare …" text naming the source.